The JSON report can't tell a real "not ranked" apart from a keyword whose result page never arrived. Baidu sometimes returns its security-verification page instead, and sometimes the request fails or the page isn't a result page at all. All of these cases show up as the same "-" as a genuine miss, so anyone reading the exported report may conclude a site has dropped out. Each row of both the single-site and multi-site JSON reports should say what became of its result page. That includes saying that no page was recorded, which covers keywords that were never queried.

Right now SingleSiteJson writes each row's number, keyword, rank and landing-page URL, plus the stats block. MultiSiteJson writes the number, keyword and one rank per site. Both read only cell texts from the lists::ResultsTable. The table is gaining a per-row query::PageStatus, and the query run sets it through SetPageStatus. The report writers need to carry that status out, or the export still hides whether a "-" means a real miss.

I'll add a "page" field at the end of every row object in both modes. The statuses map to short strings: Results becomes "ok", NoResults becomes "none", Blocked becomes "blocked", Failed becomes "failed", and Unrecognised becomes "unrecognised". Unread becomes JSON null rather than a string. An unread row has no page at all, and null states that more honestly than an empty string. Putting the field last keeps the existing keys and their order intact for anything already parsing the output.

I thought about writing the status only when the rank is "-", the way the model's tooltip does. I decided against it. The tooltip is a UI hint and should stay quiet when a rank exists. The report is data, though, and a consumer may want to count blocked queries even when an earlier page supplied a rank. So I'll emit the status unconditionally and keep the per-status strings stable. I also considered folding the status into the stats block, but the stats belong to single mode only, so the per-row field covers both modes uniformly.

There are a few edge cases. A row never set stays Unread and must come out as null. The empty multi-site report with one keyword row and no sites still needs "page":null after "ranks":[]. The table's status storage should be indexed by row and not disturbed by column changes, since the table tests already insert and remove columns around statuses. The writers need nothing beyond PageStatusOf(row). The switch over statuses should cover every enumerator so that a new one draws a compiler warning instead of silently becoming null.

The test's Table helper needs an optional list of statuses applied by row index after the rows are appended. Rows beyond the list stay Unread, which is how the fourth single-site row gets null without extra setup. Other callers of the report functions probably need no change, because the signatures stay the same. Any documentation or consumer of the JSON format still needs a look to mention the new field.

The tests should pin down the exact serialised text. The single-site case needs a ranked row with a URL marked ok and a "-" row marked blocked. It also needs a row with a rank but an empty URL marked ok, and an untouched row giving null. The stats must remain unchanged from before. The multi-site case should walk through ok, none, failed and unrecognised, one per row, with every rank a dash except one in the ok row, so every string spelling is checked. The empty-report case should confirm null appears even with no sites.